The backup strategy dialog has no way to schedule a check of the backup disk. The tool can already read every copy back and spot damage, but only when someone thinks to run it. Users want the same dialog that sets the backup schedule to also offer "check the backup disk every N days", off by default. The chosen interval should be saved with the other backup settings and reloaded when the dialog opens again. Without this, silent damage to copies on the backup disk can go unnoticed until a restore fails.

Today TModeSetDlg holds two group boxes: the schedule (mode, week, date, hour, minute) and the retry policy. Below them sit the OK and Cancel buttons at y 252 in a fixed 332×286 dialog. LoadStrategy and ReadStrategy move a BackupStrategy in and out, and NumericFieldRule objects clamp each numeric field to its range and supply its default. Nothing in the dialog covers the disk check. The rest of the feature lives elsewhere: settings storage gains a diskCheckDays value, the set view carries it around, and the main form runs the scheduled check. So the dialog only needs to give a place to choose the interval and read it back.

I'll put the option on its own row under the policy group, where the buttons are now. It is a checkbox labelled "每", a CSpinEdit for the day count, and a trailing label "天检查一次备份磁盘", so the whole row reads as one sentence. The buttons move down to y 284 and the dialog grows to 318 high. I'm not putting it in a group box, because one line doesn't need a frame and a group would cost more height. I also considered storing the interval inside BackupStrategy. That would be tidier, but the view and the catalogue already treat diskCheckDays as a separate property. Keeping it apart also leaves DescribeStrategy and every existing strategy comparison alone. So the dialog gets its own pair, LoadDiskCheckDays(int) and ReadDiskCheckDays(), where 0 means off.

The spin box joins rules_ as a NumericFieldRule with default 30 and range 1 to 365, so it gets the same leave-field clamping as the other numbers. While I'm in that list I'll put one rule per line, since it is getting long. The checkbox's toggled signal drives the spin box's setEnabled, so the count only looks editable when the check is on. The constructor calls LoadDiskCheckDays(0), so a fresh dialog starts off, with the spin box disabled and showing 30.

Edge cases. LoadDiskCheckDays sets both checked and enabled explicitly. I don't want to depend on toggled firing: if the checkbox is already in the requested state, no signal comes and the enabled state could be stale. A value of 0 or less means off, but the spin box still shows 30, so checking the box later gives a sensible default instead of 0. ReadDiskCheckDays returns 0 when the box is unchecked, and otherwise the spin value clamped up to at least 1. A checked box must never read as "off" just because the field is empty or 0. The upper bound of 365 is set by the rule. The storage side bounds the value again by its own maximum, so out-of-range values from old catalogues get clamped there too.

The header needs a forward declaration of QCheckBox, the two members, the load/read pair, and accessors CheckBoxDiskCheck() and CSpinEditDiskCheckDays() for tests. Object names CheckBoxDiskCheck and CSpinEditDiskCheckDays keep the naming of the other controls. TBackupSetView has to load the value before exec and read it back on accept, just as it does with the strategy. Settings load/save and the main form's scheduled check change alongside.

The test should pin down the behaviour. A fresh dialog is unchecked, the spin box is disabled, and the reading is 0. Checking the box enables the spin box and reads 30. Loading 7 checks the box and reads 7. Loading 0 again reads 0.